The file dialogs for saving and opening results and for exporting the list show their type filters ("Trevalo results (*.json)", "CSV files (*.csv)") untranslated, even when a translation is installed. The filter text is looked up too early, before the application's translator exists. Those filter labels should appear in the user's language like the rest of the dialog text.

Right now the two filter strings, kResultsFilter and kCsvFilter, are namespace-scope const QStrings built with QObject::tr. They are initialised during static initialisation, which runs before main installs any QTranslator. So tr returns the source text once, and that value never changes. saveResultsFile, openResultsFile and exportList all pass these frozen strings to chooseFile. Dialog titles such as tr("Save Results") are evaluated at call time, so they translate correctly. Only the filters are stuck in the source text.

The fix is to evaluate the translation lazily. I'll replace each constant with a small free function in the anonymous namespace that returns QObject::tr(...) when it is called, the same way appTitle() is already written. Then I'll update the three callers. A function-local static would repeat the bug if it were first reached before the translator is installed, and it would also ignore a language change at runtime, so a plain function is better. I could use QT_TR_NOOP with a later tr call, but a function is simpler. The source strings and their context stay the same, so existing translation entries still match. A test should install a translator and check that the filter passed to the dialog comes back translated, for both the JSON and the CSV filter.